A simulated mouse click on a control never moves the keyboard focus the way a real press would. Focus-taking controls such as buttons, edits, combo boxes and list views should get the focus when clicked, so that the control being left runs its lose-focus logic first. Tests that depend on that ordering currently behave unlike real use.

Today `Click` checks that the control is visible and enabled, then sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` straight to it. Nothing touches the focus. A real press on a button or edit focuses it before the press arrives, so the control that loses focus gets its kill-focus handling first. Validation on leaving an edit, for example, never runs in the simulation. I'll look up the control with `Find` and decide from its class name and style whether it takes focus. Buttons do, except group boxes, which I tell apart by `BS_TYPEMASK`. So do Edit, ComboBox, ListBox, trackbar, SysListView32 and SysIPAddress32. Statics, tabs, up-downs, progress bars and unknown classes keep the focus where it is.

If the control is already focused, I skip `SetFocus` so no spurious focus messages go out. After `SetFocus`, the handler of the control being left may hide, disable or destroy the target. I check reachability again, and if the target is gone the press is dropped but `Click` still returns true, because the click happened. Tests should pin down three things: focus moves for an edit but not for a static or group box, kill-focus runs before the button-down, and a handler that disables the target stops the press.